Converting a logical size to device pixels is written out by hand in several places, and the copies disagree: the available area truncates while the frame area and the expected area round. At fractional display scales this can leave sizes a pixel apart. All conversions should give the same result.

Today GlWindow::DeviceSize, PhotoView::FrameArea and PhotoView::RequestView each multiply by DeviceScale() and apply std::lround. PhotoView::Available multiplies and simply casts, so it truncates. Points already go through GlWindow::ToDevice(wxPoint). At a scale such as 1.25 or 1.5, a truncated available area can sit one pixel below a rounded one. RequestView sets pictureFills_ by comparing expectedArea_ to view, so an off-by-one there could probably flip that flag. I will add a ToDevice(wxSize) overload that treats the size as the far corner and reuses the point conversion. Sizes and points then share one rounding rule, whatever the point version does, instead of a third copy of the arithmetic.

DeviceSize becomes a one-line call. All three PhotoView sites switch to the overload, and the header comment now covers sizes as well as points. A test should check that at fractional scales the size overload matches the point conversion of the same corner. It should also check that Available and FrameArea agree when given the same logical size.